The metrics endpoint reports only the total number of requests waiting for the line. Operators cannot see which priority classes are backing up, or how queued requests are ending, for example how many are cleared by an autoconfiguration. Per-class queue depth and per-result-code answer counts are wanted so that stalls and drops can be diagnosed from monitoring.

Today the metrics writer emits `vexon_request_queue_length` as a single unlabeled gauge built from `core.Requests.RequestCount()`, followed by gauges for answers pending and journal size. That tells me the line is busy but not why. I will add a gauge family labeled by class, filled from a `CountByClass()` on the request queue, and a counter family labeled by numeric result code, filled from `ResultCounts()` on the answer store. Both use the existing `Family` helper with prebuilt label strings. I put them right after the total queue gauge so related families stay together. The class label goes through `LabelValue` to escape it. The code label is an integer, so `std::to_string` is enough.

Those two accessors probably need to be written on the queue and answer types. The result counts must be cumulative, because they back a counter, and they must not be reset when answers are consumed. If a map is empty, the family will probably be emitted with no samples; this needs checking against `Family`. A test should check that the class labels are escaped, that code 88 shows up after an autoconfiguration clears the queue, and that the counts only ever rise.